The chart tests can no longer draw a plot of an exact size. The scales now take as much room as their labels and titles need, so a chart's outer size no longer follows from a fixed width per included Y axis. Tests that ask for a plot of, say, 400 by 200 pixels need a chart that actually gives that plot.

Separately, a curve that does not change, such as H of an ideal gas over pressure at fixed temperature, needs a sensible fitted axis. It should be centred on its value so the curve shows inside the plot, and this wants a test.

The Draw helper in this test fixture sizes the chart picture by formula. It counts the included Y axes and sets FBox to width + 16·n + 32 by height + 128. It then runs MnuUpdateClick and asserts that the plot came out at exactly width by height. That matched the old FormResize, where LeftMargin was 16 per included axis, PlotWidth was the width minus 16·n minus 32, and PlotHeight was the height minus 128. The chart layout now measures its scales instead. The left margin comes from the Y labels and titles, the bottom from text heights and the time rows, and the top from a TopMargin. So the formula in the test is simply wrong.

I could copy the new layout arithmetic into the test, but then the test would restate the very code it checks and break on every spacing tweak. Instead I let the chart tell me. I start from a generous guess of width + 200 by height + 200, draw, and see what plot I got. Then I grow or shrink the picture by exactly the shortfall. I do this twice, because label widths can shift once the plot size, and with it the tick layout, changes. The final draw then hits the target, and the existing ASSERT_EQs on Plot().Width() and Plot().Height() still hold that to exact pixels.

The sizing draws must not disturb the tests that watch drawing. So I save ChartPreDrawHook, ChartColumnHook and ChartPostDrawHook, null them during the probe passes, and restore them before the one real redraw. A test hooking the draw then sees a single draw, as before.

The new test covers a constant curve. It uses the ideal-gas EOS with graph fit and auto size on, checks H and Z, selects pressure as the variable, and runs CO(g) at 25 °C from 1 to 10. H must match the NIST-JANAF value of −110.527 kJ/mol within 0.2 %, and the last row must equal the first. The H axis must bracket the value and be pinned exactly to −160000..−60000 in 10 tiles, ten steps of a tenth of the decade with the value in the middle. Z is 1, so its axis should be 0.5..1.5, compared with a tolerance since these are doubles.

A range check alone would pass even if nothing were drawn. So the test also draws a 400 by 200 plot and counts pixels in the H series colour, expecting more than 300, which shows the flat line really lies inside the plot. The fit code in the chart presumably has to handle a zero data span this way. I still need to confirm it centres the axis as the test expects rather than collapsing it.